In Lumo::convertChainICCh, the local lambda that maps a channel argument to a chain-wide number is called `number`. That name is too generic and makes the wrap-around path harder to read. Give it a clearer name without changing any behaviour.

Inside convertChainICCh a lambda called `number` does one job. It returns the channel unchanged when board is -1. Otherwise it builds an absolute index from the board offset and perBoard. It is called twice: once at the start, and again after a channel above totalChannels() is wrapped with floorMod. That call comes just after the warning text ("Assign WRONG channel"). The function also works with `n`, `total`, `wrapped` and `perBoard`, so a bare `number` does not say what kind of number it makes. I want to rename it `channelNumber` so it reads as "channel to chain channel number".

This is only a rename. I am not changing the logic or moving the lambda out into a helper, because it captures `board` and `perBoard` by reference and is used only here. Both call sites must change together. Nothing outside the function can see the lambda, so no other code needs updating. The existing tests for board == -1, board-relative channels and the wrap past total should still pass unchanged, and no new test is needed.